Record files are currently read in two places: the data checker in this file and the CLI's game data loader. Each place turns raw bytes into monster and encounter records through its own per-record decode callback, so the way a record is decoded is stated twice. I want one description of each record's field layout, used by both readers, so the two can't drift apart. Behaviour should stay the same, including zero-filling of a partial last record.

Right now the checker's readRecords takes a Decode callable. checkStats and checkEncounters each pass a lambda that trims the span to a fixed-size extent with bytes.first<kMonsterRecordBytes>() or bytes.first<kEncounterRecordBytes>(), then calls decodeMonsterRecord or decodeEncounterRecord. The CLI loader's decodeRecords does the same thing with a function pointer over a fixed-extent span. The per-record decoding now lives in a declarative layout, an array of RecordField<Record>, and a generic decodeRecord<Record> that walks it, so I am switching readRecords to take a const std::array<RecordField<Record>, N>&. With that signature, Record and N are deduced from the layout, the explicit template argument at each call site can go, and the two calls shrink to one line in checkStats and two in checkEncounters. I am not keeping the callback parameter and just passing a lambda that calls decodeRecord: the callback would still let each call site decode its own way, and that is the duplication I want gone.

The path handling, the partial-record warning text that uses recordBytes, and forEachRecord all stay as they are. The span handed to decodeRecord is no longer a fixed-extent span. I still need to confirm that forEachRecord gives it a full recordBytes-long (zero-filled) record and that the layout's offsets stay inside recordBytes. Tests should show that the checker and loadGameData decode the same records from the same files, and that a truncated last record still reads as zero-filled.